When an installation still holds only the old suite's Access catalogue, Photo3.mdb, and has no catalogue of ours, start-up simply reports that the catalogue does not exist. The user then has to find the import some other way. Start-up should notice this case and offer to import the old file. If the user declines, the usual missing-catalogue report should appear. If the file turns out not to hold a photo catalogue, the import should be refused without leaving a half-written catalogue behind. When our catalogue already exists, nothing new should be asked.

Today `initialiseCatalogue` opens `configuredCatalogue(state.paths)` directly with `PhotoDatabase::open`. A missing file surfaces as an error that the catch path turns into the critical "does not exist" box. The check has to happen before that open. Only there do I know both the configured location and the installation paths. So I'll keep the `CatalogueLocation` in a local and run a small helper on it first. The helper does nothing unless the engine is SQLite, the catalogue path is absent, and the old file is a real file. Otherwise it asks, and on Yes it calls `importCatalogue` with an `AccessFile` opened on the old file.

If the user answers No, I just return and let the open fail as it always did, so the user sees the same message as before. A failed import throws into the same catch that reports refusals, so the critical box carries the importer's own text, for example that the file lacks the table Books. I'm assuming the importer writes nothing when it refuses. That is worth checking, because the test asserts the catalogue path still doesn't exist afterwards. The old file name needs its own constant beside `catalogueFileName`. The question text goes in a public function so a test can compare it exactly.

For the test I'll copy nwind.mdb from the Access test data as Photo3.mdb, and skip if that data isn't available. On No I expect two dialogs: the question, then the "does not exist" box. On Yes I expect two more, the last one critical, with no catalogue written. Once a small catalogue of ours is written, start-up should succeed and show no further dialog.